The step that places every unit and complex on the map picture, the way the map window does when it shows a game, is private to the whole-game test. Other headless code that drives a RandomPlayer game cannot reuse it and would have to copy it. Make it reusable alongside RandomPlayer's other window-imitating helpers.

Today the whole-game test has its own anonymous-namespace helper. It walks BrimholtGlobals::game->allUnits and every territory's complex, calls setIcon(-1, false) and then calculateLocation() on each, and so stands in for what the map window does after a game is shown. The test calls it after initialize(), after every save/restore round trip, and before replaying a turn. RandomPlayer already imitates other window and timer behaviour, for example finishMoves, which drives moves to their end leg by leg. This placement step is the same kind of thing, so it fits there better than in one test file.

I'm making it a static member next to finishMoves, with the body unchanged, and the test calls RandomPlayer::fitPiecesToMap at its three call sites. It needs no player instance because it only works through globals. Territories with no complex are still skipped. The behaviour stays the same, so the existing whole-game runs should pass as before.